Cutting out an image currently works well only for plain RGB sources. A greyscale image is refused outright. A source with its own transparency loses it, so areas that were already hidden come back. Premultiplied sources come out with darkened edge colours. A CMYK image that happens to have four components can be misread as RGB with alpha. When the model finds nothing, a nearly empty image is written without any warning. Grey should stay grey, existing transparency should be respected, colours should stay exact, and unusable inputs should fail with a clear, plain-language message.

Today `withMaskAsAlpha` assumes exactly three colour components. `checkedLayout` refuses anything with fewer than `3 * c` bytes per pixel, so one-channel grey fails. `channelLayout` only returns red, green and blue offsets. `copyRows` copies those three samples and writes the mask byte (times 257 at 16 bits) as the fourth. Any alpha the source carries is dropped. Premultiplied colours are copied unchanged, yet the output is declared `AlphaInfo::last`, which is straight alpha, so semi-transparent pixels come out too dark. Nothing checks the colour space's component count. A 32-bit image with `AlphaInfo::last` passes as RGB plus alpha even if its space is CMYK.

I want the layout to describe the colour components (one or three) and where the source's alpha sits, with -1 when there is none or it is only padding. It should also record whether the source is premultiplied. The colour count comes from `colorSpace.componentCount`, and any count other than 1 or 3 is refused with the unsupported-format error. I keep grey as grey rather than expanding it to RGB, because the output carries `source.colorSpace` unchanged and a grey profile cannot label RGB samples. Keeping the source's component count is also what keeps the result lossless. The output therefore becomes `colours + 1` components wide, and `bitsPerPixel` and `bytesPerRow` follow from that.

For the output alpha I take the smaller of the mask value and the source's own alpha, not their product. That way the source's own hidden areas stay hidden. A source that is fully opaque, or has no alpha, gives exactly the mask, just as before. Colour samples are still copied byte for byte in every case except one: a premultiplied source whose own alpha is below the maximum. There I divide by that alpha with rounding and clamp the result to the maximum. Where the source alpha is zero, the colour becomes 0. Sixteen-bit samples must be read and written in the source's byte order, so I need small helpers to read and write a sample. Those helpers must handle little-endian correctly, because the output keeps `ByteOrder16::little` when the source has it.

The empty-result case fits naturally into the same pass. Each row range counts the pixels whose final alpha is above half the maximum, and the counts are summed through an atomic across `cv::parallel_for_`. After the pass I compare that total with the minimum visible share and throw `BackgroundRemoverError::noSubjectFound()` when it falls short. I also throw when the count is zero, so tiny images cannot slip past a share that rounds to nothing. Counting during the copy avoids a second walk over the output.

The unsupported-format text should read for users rather than developers. It keeps the three numbers but puts them in a sentence saying the format cannot be cut out losslessly. Every test that matches the old wording needs updating. Callers further up probably also need a look: CMYK now stops here, so anything that should still produce a cut-out has to convert it before this point.

The tests should pin down several things. The layout test should check, for every alpha layout at 8 and 16 bits, that the output alpha equals the minimum of the source alpha and the mask, and that premultiplied colours are divided exactly as described. The refusal test should cover a four-component CMYK source and use the new message text. The fixtures need masks that leave enough of the image visible, or they will now trip the no-subject check.